The main window has a fixed size and cannot be maximised. When it is grown, its controls should stay together, centred, and the window should never shrink below the form's size. Also, a stay-on-top companion window with no position of its own opens on top of the main window's controls. The first time it appears, it should open beside the main window instead.

Today applyForm calls setFixedSize with the form's width and height. containerFor returns window_ as the fallback parent, so the form's top-level controls sit directly on the window. A resizable main window would leave the controls stuck in the top-left corner. Rather than scaling every control, I'll put them on a fixed-size canvas_ child. A grid layout with AlignCenter centres that canvas in the window. containerFor and the Form's container then point at the canvas, and the window gets a minimum size and the maximise hint. Other forms keep setFixedSize. The test should check that PageControl1 maps to its recorded position, that after growing by 300×200 it shifts by 150×100, and that resizing below the form's size leaves the window at the form's size.

For companion windows, sync gains a placeBesideMainWindow call before show. It acts only once (placedBesideMain_), only for non-main, stayOnTop forms whose left and top are zero, and only while the main window is visible. Later showings keep wherever the user left the window.